The check dialog's lists misbehave once a check finishes. The channel list keeps the height it had before any result came in, so it is not sized to the number of channels the check actually found, and its row height is sometimes misjudged. When rows arrive in a list that already has the keyboard focus, nothing is marked, so a keyboard or screen-reader user lands in a list with no current row. The findings columns are also poorly balanced: the value column is too narrow to read and other columns waste space. All of this should behave sensibly.

Refresh rereads the owner's record. When the result serial has changed, it stores the new serial in v.listed and refills both lists through FillChannels and FillFindings. It does nothing about layout or focus. ChannelRowsWanted and ListHeightFor decide the channel list's height, but as far as Refresh goes, that only happens when the dialog lays itself out for other reasons, probably on size. So after a result arrives, the channel list stays at whatever row count it had before. Likewise, the focus handling that marks a first row presumably only runs when a list gains focus. A list that already holds the focus when its rows appear never gets a marked row.

My fix is to have Refresh call LayOut right after filling the lists. I do that only inside the branch where the result changed, because the comment on Refresh says progress notices must not disturb the operator's place. After that, if the focused window is a child of the dialog whose control ID is IDC_CHECK_FINDINGS or IDC_CHECK_CHANNELS, I call OnListFocus for it so its first row gets marked. LayOut and OnListFocus are defined further down, so both need forward declarations above Refresh. One thing I still need to check is that OnListFocus only marks a row when nothing is already selected. Otherwise, refilling would reset a selection the user made, although refilling probably clears it anyway.

ListHeightFor currently takes a row's height as the difference between LVM_APPROXIMATEVIEWRECT for one item and for -1. Passing -1 means "the current item count", not zero, so once the list holds rows, that difference is wrong and can even be negative, which falls through to the scaled default of 17. I'll measure with counts of 1 and 17 and divide the difference by 16. Anything the control adds apart from the rows cancels out, and averaging over sixteen rows smooths any rounding. The check that falls back to WkScaled(list, 17) when the height is not positive stays in place.

The findings columns get rebalanced. The value column goes from 70 to 120, since values are what people read. Channel goes from 80 to 70, from and to each drop from 70 to 62, and level drops from 50 to 42. Check stays at 90 and note at 150, so the total width grows only modestly. The channel-table columns are not changed.

A test should run a check whose channel count differs from the initial row count and confirm the channel list resizes to fit it. It should focus a list before results arrive and confirm the first row becomes marked. It should also confirm that progress notices alone neither relayout the dialog nor move the selection. Finally, ListHeightFor should return the same height whether the list is empty or full.